The test helper that writes a song image can optionally capture the writer's log into a string through a temporary file. No test uses that log anymore, so the capture machinery is dead weight in a shared header. The helper should simply write the image and return it trimmed to its size.

Right now WriteImage takes an optional std::string* log. When it is given, the helper opens a std::tmpfile, passes it to WriteSongImage as the last argument, then rewinds the file and reads it back in 256-byte chunks into the string. The random round-trip test was the only caller that asked for the log, and it never inspected it. I am dropping that variable there too, so the parameter has no users left. I'll remove it, always pass nullptr for the capture argument, and resize the buffer directly to what WriteSongImage returns. With tmpfile, fread and fclose gone, nothing in the header needs <cstdio>, so that include goes as well.

The calls without the log argument should keep behaving as before, because the default was already nullptr. Only the call site that passed &log has to change. The rest of the header still needs a look for any other stdio use before I drop the include. I'm also reflowing the DocumentSnapshot comment onto one line. The round-trip test's exact byte equality is what guards the trimmed size, and that stays as it is.